Message boxes from ShowMessage open with no owner window, even while the game's window exists. The desktop can then let a box fall behind the window that is waiting on it. While the program's window exists, a box should belong to it. Once that window is gone, a box should belong to nothing.

Today the globals test expects ShowMessage's first box to have no owner (hadOwner is false). So messages like a missing file, a link with no browser, or a state that cannot be written are shown unowned. Nothing ties them to the window they block, so the desktop may place one beneath the game window and the player sees a frozen game. The owner should be the program's current window while that window is alive. Once the window has been destroyed there should be no owner, because passing a dead handle would be wrong. I will probably check liveness the way tests already do with IsWindowAlive, rather than trusting a stored handle.

The test should pin both sides. The box raised while the window exists has an owner. Then the test destroys the window with platform::DestroyWindow, calls ShowMessage("after"), and expects a third box whose hadOwner is false. The game screen tests for the link message and the unwritable state should also expect owned boxes.